A fast plain FTP upload wakes the server every few segments. Each wake-up moves only a little data, so a large transfer on a quick link spends far more CPU than it needs to. The server should take such an upload in large runs, with one wake-up each. Closes, errors, idle accounting and slow or stalled senders must still behave correctly, and no bytes may be left sitting unread.

Today a TCustomWSocket raises a read event as soon as any byte arrives. The splice upload path then drains whatever is queued and returns. For a fast sender that means many small events. On Linux, SO_RCVLOWAT lets the kernel hold read events back until a given number of bytes is waiting, and the kernel grows the receive buffer to fit. So I want a socket-level way to set it, tracking the value in ReceiveLowWater_. It is applied only to a valid stream socket (SocketType_ 1), and the stored value changes only if setsockopt succeeds. Raising the low water only after an event has already moved at least kUploadBlock keeps slow senders on per-byte events.

The catch is that InputMayWait assumes anything arriving later brings an event. With a low water above 1, bytes can sit below the threshold with no event at all, so its drained shortcut must hold only when the low water is 1. A sender that slows down or pauses with data below the threshold would stall and look idle. The idle check therefore has to count waiting bytes as activity, and drop back to 1 if no upload event came since the last check. The block-reading path resets the low water to 1 itself. Tests should pin down that a stalled tail still gets delivered, that the close is still reported, and that the idle timeout is not triggered while bytes are waiting.